The Pit flow rebakes the clone opponent's model itself. To do that it reaches into the run session's setup and model store, and it pulls in the model baking and rendering headers. Swapping out a model slot that the session owns should be the session's job, not the Pit flow's. The Pit flow should only ask for another Setup and get the same result as today: a failed bake keeps the old model and id, and a success refreshes the simulation's animation info for that slot.

Right now PitFlow::useCloneSetup reads session_.setup().cloneModelSlot and session_.models(). It checks that the slot is within creatureModels, skips the work if the setupId is already cloneModelSetup, and needs datCache and motionIndex. It bakes with kMotionCastSpell, releases the old GPU model, uploads the new one, records the setup id, and writes animInfoOf(held, kCloneRadius) into sim->enemyAnims when the slot fits. The logic is fine. The problem is ownership: the whole operation works on RunSession's runModels_ and runSetup_, yet it lives in PitFlow, which makes PitFlow depend on the renderer and the baking code.

I'll move the body into RunSession unchanged, read runSetup_ and runModels_ directly, and bring kCloneRadius and the creature_models, baked_model, model_renderer and skinned_baking includes along. PitFlow then drops those includes, the constant and the private declaration, and startPitBout calls session_.useCloneSetup(...) behind the same cloneModelSlot >= 0 guard. I considered exposing a smaller "replace slot model" helper and keeping the bake in PitFlow. That would still leave PitFlow touching GPU release and simulation anim info, so moving the whole thing is cleaner. The public comment keeps the contract that a failed bake keeps the old model and id.

The edge cases stay the same: a negative or out-of-range slot, an unchanged setupId, missing caches, a null modelRenderer or simulation, and enemyAnims being shorter than the slot. The release-before-replace order matters, since the comment says destruction is deferred past the frame that may still draw the old model. A test should check that a second call with the same id does nothing, that a failed bake leaves cloneModelSetup unchanged, and that a success updates enemyAnims[slot].